When a package is extracted again, the backups that parameter substitution made for its scripts during the earlier extraction stay in the folder. Substitution now starts from an existing backup, so a re-extracted script would be rebuilt from stale text. Extracting should clear those leftovers while keeping any .old file the package itself ships.

Parameter substitution now writes each run from the first backup it finds, and that backup persists across later runs. The reworked Parameters test relies on this: a later ScriptParameters run for "Stock" still starts from the untouched %Catalogo% text. Extraction into C:\Act\<package> probably does nothing with backups, so after a new archive arrives, an old MANTEN_x.old would silently replace the new MANTEN_x.sql contents. I could make the substitution step judge whether a backup is stale, as the dropped tests "ANewRunMakesItsOwnBackup" and "StaleBackupThatCannotBeReplacedIsNotUsed" did. But extraction is the one moment the scripts truly change, so that is the right place to discard the backups.

The edge case is a package that ships its own .old file. The cleanup must remove only earlier backups, probably by running before the archive is unpacked, so that files from the archive survive. The test should pin down both sides: a pre-existing MANTEN_x.old disappears after cmdDes_Click, and nota.old from the archive still reads "del paquete".